The tree view's "copy" entry accepts anything, including engine servers, the view itself, or "/". Pasting a copied server yields a second one that acts like the first; a second plugin server, for example, takes the tools' input. Copy should refuse, and log, what delete and move already refuse. Assigns are the exception: copying an assign stays allowed.

Today `MenuPicked("copy")` only calls `PutBackCut("a copy")` and sets `copyRef_` to the object, with no check at all. `Protected` already holds the list of what may not be deleted or moved, and logs a refusal naming the action. That list covers "/", the view and what holds it, anything under "/sys/servers" and what holds it, and the game's assigns in `gameAssigns_` and what holds them. A copy of an assign does no harm, since the original keeps its place. So I want the same check minus the assign loop. I'll give `Protected` a `bool assigns` parameter, defaulting to true in the header so the delete and move callers keep their behaviour. When it is false, the `gameAssigns_` loop breaks at once. Writing a second, copy-only check would let the two lists drift apart.

In `MenuPicked`, a null object still goes through as before. A refused copy skips `PutBackCut` and leaves `copyRef_` untouched, so an earlier cut or copy stays pending. The header comment needs updating too.

A test should check that copying "/sys/servers/plugin" is refused and logged, and that a later paste makes nothing. It should also check that an assign can still be copied while deleting it is still refused.